When a scan writes to an output file instead of the editor, a long run is still held whole in memory before it is written. Long runs should stream into the file as they are found, and be taken back cleanly if they end up too short.

Today the pass only takes pieces when there is no output file, since TakesPieces is simply output_ == nullptr. Piece, EndPieces and DropPieces only deal with pending_ for the editor. The reason is that the options are read as the pass goes: if MinChar rises, a run already written has to be taken back, and a file could not undo that. Simply always streaming would leave short runs in the file. Keeping whole lines means a long run costs memory.

The file sink can now undo pieces, but only for a regular file it opened itself, where it can trim its buffer or truncate the file's end. Pipes and other outputs cannot. So I make TakesPieces true when there is no output, or when output_->CanTakeBack(). With an output, Piece, EndPieces and DropPieces are passed on to the sink. DropPieces must return before it touches pending_. EndPieces still clears inPieces_.

The existing longRunComesInPieces test should also run in file mode. Nothing should appear before the pass ends. The file should match the editor text, both being the editor-mode text plus a trailing newline, in both the kept case and the taken-back case.